Setting an analog output from text today accepts some entries that are not real numbers. Entries like "inf", "-inf", "1e999" or "nan" should be rejected the same way "volts" or a bad hex entry already are, with nothing sent to the module. A channel configured as i8 (type 0x0904) should also be refused rather than written, since that type is meant to be read only.

AnalogOut_SetValue already returns -1 for "volts", "0xZZ" and "0x1FFFFFFFF" and sends no frame. A negative number like "-3" is limited to the channel minimum and reads back as "0". Non-finite text is different. A typical float parse accepts "inf", "nan" and an overflowing "1e999", and limiting does nothing sensible with NaN. So I want every entry that parses to a non-finite value rejected before it reaches limiting or encoding. The frame count to the module must not change. On the conversion side, Encode currently treats 0x0904 as an i8 and writes 0xFF for -1. That type should now fail: return zero bytes and report failure, the same as an invalid code. The output path then has to pass that failure back as -1 instead of writing zeros.

The conversion tests must follow. The i8 row leaves the aligned-encoding table, Encode(0x0904, …) is checked to fail, and the range round-trip loop skips 0x0904 while still counting it as valid. In the channel test I loop over all the bad strings, tagging each failure with its text. I also add a module with an i8 analog-out group. Setting "5" on it returns -1, and byte 0 of its last written frame stays 0.